When a project asks to confirm accepting a new device, the dialog shows the certificate fingerprint broken into space-separated hex pairs, 16 pairs per line. The device prints its identity as one unbroken line, so the two are hard to compare. The dialog should show the identity exactly as the device shows it.

Today `confirmAccept` passes `peer.peer.identity` through `ProjectView::fingerprintText`. That function splits the identity into two-character pairs, joins each group of 16 with spaces, and puts each group on its own line. The device shows the same value as one line with no spaces. A person checking the two has to read pair by pair across differently shaped text. That is error-prone, and the comparison is the whole point of the dialog. I'll drop the formatting and insert the identity verbatim into the informative text. I'll also word the text as "the identity (certificate fingerprint) your device shows", so it names what the device displays. Nothing else calls `fingerprintText` that I rely on, but I'll check for other callers before I remove the declaration and definition.

The existing test checks for spaced pairs and the final pair, so it has to change. It should split the details text on newlines and assert that one whole line equals the identity. That checks the value appears intact and on a line of its own, not just somewhere inside a longer string. I'll print the details on failure to make mismatches readable.